Saving the insemination form when no row is complete quietly overwrites the season's data file with an empty one, so rows saved earlier are lost without warning. Saving like that over a file that holds rows should ask first, and leave the file exactly as it was unless the user says yes. A file with no rows can still be replaced without asking. Also, the list of approved inseminators should be found in the data folder or, failing that, the working folder. The e-mail subject still says 2005 and should name the actual season.

Today `Lagre` builds the `TSemindata` from the grid, counts incomplete rows into `feilRader`, and then always calls `SkrivTrygt` with the new text before setting `antall`. If every row is incomplete, `data.rader` is empty and the file becomes just `ProdNr=` and `Antall=0`. The existing test even checks for that result. The rows from earlier saves are gone, and nothing tells the user it happened. `LagEpost` also hard-codes "Seminrapport fra Hornstad 2005." as the subject, although it already has `aar` and uses it in the body.

`Lagre` is plain file logic and should not open a dialog itself, so I will give it an optional callback that receives the file and the number of stored rows and returns yes or no. The check only runs when `data.rader` is empty and the file already holds rows. If no callback is passed, or it answers no, `Lagre` returns without writing. I will add a `skrevet` flag to `TLagret` so callers can tell a real save from a skipped one. The message about incomplete rows is still set in both cases, since it holds either way. The GUI caller probably has to pass a callback that shows a `QMessageBox` with the question text and must check `skrevet` before it reports a save. That still needs a look.

Counting the stored rows needs care. A file that carries `Antall` greater than zero is taken at its word, capped to int. Without a usable count I count the distinct row numbers in keys of the form "Sem" k "C" c, matched without regard to case. The character after "Sem" must be a digit, which keeps `SemNr` out. A missing file, an empty file and `Antall=0` all count as zero rows, so no question is asked. The question text uses "lagret linje" for one row and "lagrede linjer" for more.

The tests should pin down several things. In the existing round trip, answering no leaves the file byte for byte as before and answering yes empties it. The callback gets the right path and the count 2 both times. `antall` stays 0 and the message is unchanged either way. Saving again over a file with no rows goes through without asking. A table-driven test covers no file, empty file, `Antall=0`, `Antall=3`, and keys without `Antall` (two rows, `SemNr` ignored). For each, it checks `RaderIDatafil`, whether the question was asked, `skrevet`, and that a file with rows is left untouched. It also checks the full question text once.

For the approved list I will add a lookup that tries the data folder first and then the current working directory. It goes through `FinnFil` so that a different letter case such as "SEMGODKJ.TXT" still matches. It returns an empty path when neither folder has the file. The test sets the working folder to an "arbeid" subfolder and covers these cases: the file only in data, in both (data wins), in data with different case, only in the working folder, and in neither. It checks which folder the result came from and that `LesGodkjente` reads one entry.

Finally, the subject becomes "Seminrapport fra Hornstad " plus the year. The e-mail failure test should assert that argument 2 reads "Seminrapport fra Hornstad 2006. ", so the season in the subject is pinned and cannot slip back to a fixed year.